The shutdown settings file in the app folder is read with no care for what sits at that path. Load reads only the first record, but it cannot say why a file could not be used. Save pulls the whole file into memory, however large, just to keep the bytes that follow the record. When the settings cannot be read, the user should get a clear message saying scheduled shutdown will not happen. Memory use on both paths should stay bounded.

Today LoadShutdownSettings calls ReadFileRange for ShutdownSettingsLength bytes. If that fails, it quietly decodes an empty span, so a permission error or a non-regular file looks the same as having no settings. SaveShutdownSettings calls ReadFileBytes on the whole path. It does this only to keep whatever trails record 1, then pads to ShutdownSettingsLength and copies the encoded record over the front. I'll move both onto ReadStoredFile, the shared reader that the group file and music list code now use. It gives me a cap and a ReadProblem to work with. Load reads with a cap of ShutdownSettingsLength, since nothing past record 1 matters. Save reads with a separate cap, kShutdownFileKeptBytes, so it still keeps trailing bytes but only up to that bound.

Load takes an optional problem string. It is cleared on entry and filled only when the file is not usable and the reason is not Missing. A missing file is just the normal default case, and EnsureFileExists has already run before the read. The message names the path and the ReadProblemText reason, and says shutdown will not be scheduled.

I still need to check what usable() means for a file that hits its cap with TooLarge. If that counts as unusable, an oversized file would make Load return defaults and Save start from empty bytes, which would drop the trailing data. Callers of LoadShutdownSettings have to be updated for the new parameter.

Tests should cover these cases:
- A missing file leaves the problem empty.
- A directory or FIFO at the path gives a message, not a hang.
- Save on a short file pads it to ShutdownSettingsLength.